The web-links tests open the main and result windows twice: one test checks the menu bars, and a second test opens the same windows again to click each entry and label and to try the About entry. The two tests share their setup and fixture, and they describe one story, so splitting them only adds window creation and noise. I want one test per window pass that checks the menus as designed, that every link opens its page, and that About shows the single modal About window with focus on OK. It should also check the About window's name every time it appears, not only the first time.

At present menuBarsAreAsDesigned loops over a table of (kind, file menu, help menu) triples. For each kind it calls open(kind) and compares the entries of the menu bar, the File menu and the Help menu. It then checks that Donate is enabled and has no submenu, and that the offer entry is disabled. A separate slot, entriesAndLabelsOpenTheirPages, loops over "main" and "result" again. It opens each window, waits for it to be exposed, triggers every link entry or clicks its label, and counts the opened pages. It also captures the About window through a single-shot timer. So every window is built twice, and the menu checks run on a window that was never waited on for exposure.

I will fold both into one slot, menusAndLabelsOpenTheirPages, and drive it from the bars table, since that table already carries the kind. Inside the loop I open the window and wait for it to be exposed, and only then run the menu-bar comparisons on window->menuBar(). After that the link and About checks run as before. The comment above the slot states the combined intent: for both windows the menus match the design, each entry and label opens its page and leaves the window up, and About shows the one About window, made on first use, modal, with focus on OK each time. The links table and the check that no frmAbout exists before the loop stay as they are. The final counts also stay: pages opened equal twice the number of links, and there are no setting writes, since the update entry leaves the reminder's day alone.

I considered keeping two slots and sharing a helper. That would still create each window twice for no gain, and the per-window order (menus, then links, then About) reads more naturally in a single pass. The cost is that a menu mismatch now stops the link checks for that run, which I think is acceptable in a focused test file.

For the About window, the current code records "focusWidget name plus title" per appearance and checks abouts[0]->objectName() only once. I will put the About window's own objectName at the front of each recorded string and expect "frmAbout cmdOK Lunetra v1.0" twice. Then both appearances are checked for the name, and the separate comparison goes away. The checks stay in place that abouts[1] equals abouts[0], and that the window is modal with a non-null icon. The close() call stays first in the lambda, so a failed check cannot leave a modal window blocking the run.

The entries helper gets tighter while I am here. The loop body becomes one streamed expression instead of a temporary name, and its output is the same: the menu's objectName for submenu actions, otherwise the action's objectName, then a space, then "-" for separators or the action text. That matters because the expected strings in bars depend on it exactly.

Nothing outside the file needs to change for this. The lifecycle and message-box tests are being tidied in a similar spirit, but independently. The new test has to cover the exact menu texts and order on both windows, Donate enabled without a submenu, the offer entry disabled, every link opening its page with the window still visible, and a single shared frmAbout that is modal, iconed and focused on cmdOK each time it is shown.